When the engine retries a file after a failure, the progress dialog gives no sign of it, so a user just sees a transfer stalled with no rate. The progress line should say which retry is running and how many are allowed.

The dialog builds its lines from the engine's progress record: file index and name, bytes done of total, percentage, transfer rate, estimated time left and elapsed time. With retries now configurable, a stalled transfer at 0 bytes/s with no time estimate looks the same whether the camera dropped the connection and the engine is trying again, or the whole thing is hung. The retry state belongs on the existing Progress line, not on a new line. It can be read next to the byte counts, and the dialog's layout stays as it is.

The progress record probably has to carry the current attempt and the maximum, and the dialog has to append "(retry 2 of 3)" only when a retry is under way. Existing rows that carry no retry should keep their plain Progress text. I add a "retried" row to the LinesFollowTheEngineProgress table. It is file 2 of 2, e.avi, at 2 KB of 4 KB, with rate 0 and an unknown estimate given as -1. It pins the "(retry 2 of 3)" suffix, "0 bytes/s", the empty "Estimated time left :" and "Elapsed time : 7 sec".